When a client is refused because it has not logged on to an account set, or because it lacks the database login or administrator rights, the error it gets is in English only. Chinese-speaking users should be able to read these refusals, so the message should lead with a Chinese explanation and still keep the English text for anyone who relies on it.

In Session, allowSql and changePassword both throw a SqlError with the English-only text "not logged on to database '%1': log on first" when m_logon.accessTo(m_database) gives no access. changePassword also throws it when the scope is CatalogueOnly. Users of the login window see this text as it is. I want to put a Chinese line ahead of it, "尚未登录这个帐套，请先登录", and join the two with a newline. The English line stays word for word, with the %1 database argument still there. Anything that matches or greps on the English wording probably still works, though a check that compares the whole string or looks at its start would need a look.

The same kind of refusal also appears in AdminCommands::requireAdministration and requireDatabaseLogin, and in the export and import guards. Those get the same Chinese-then-English form, so all the permission errors look alike. A translation framework would be neater, but it is a bigger job than these few fixed server strings need. Tests should check that the message begins with the Chinese line, contains a newline, and still includes the English line with the database name filled in.